A cutter reads a dexel column through its value, flag and attribute views and then writes a trimmed version back to the same column. Those views can still point at the storage that the write is about to replace or free, so the rewritten column can end up holding garbage. Writing a column from its own views should work for every length change, including a change of storage form.

`SetDexelColumn` takes spans for the values, flags and attributes and puts them in a column slot. A slot holds short columns inline and long columns out of line. The cases I want imply that 8 entries still fit inline while 10 do not. My guess is that the setter releases, reallocates or overwrites the slot's storage before it copies from the source spans. That is harmless when the caller's data lives elsewhere. But when the spans come from `DexelColumnValues`, `DexelColumnFlags` or `DexelColumnAttributes` of the same column, the copy reads from freed or half-overwritten memory. The setter needs a look to confirm where the old storage goes. Copying the incoming data before the slot changes, or detecting the overlap, should handle every form transition the same way. Special-casing each path would be more fragile.

The test should pin down each transition separately, on one column of the Z set. Long to shorter long can reuse or reallocate the block. Long to the same length is a pure self-copy, so overlapping copies must be benign. Long to inline frees the block that the spans point into. Inline to shorter inline overwrites storage in place. Each case first sets a full column from `MakeColumn(from, 3)`, then rewrites it with the first `to` entries of its own views. The result must equal `MakeColumn(to, 3)`, and each case is named so a failure says which transition broke.